The skin-window test that points HOME at a fake user's home dir leaks environment state. It saves HOME by hand and restores it only on the last line. It never restores XDG_CONFIG_HOME, it just unsets it. If any assertion aborts the test early, the fake home stays in place for every test that runs after it. Each test should leave HOME and XDG_CONFIG_HOME exactly as it found them, even when it fails.

Today the test copies HOME into savedHome, calls setenv for HOME and XDG_CONFIG_HOME (pointing the latter at home/.config), and puts things back only at the very end with setenv and unsetenv. That has two faults. A fatal gtest assertion returns from the test body early, so the cleanup is skipped and later tests in the same process see the fake home. And unsetenv wipes out any XDG_CONFIG_HOME that was set before the test ran, instead of putting the old value back. The fix is an RAII guard from test support: a ScopedHome that takes the home path, sets both variables, and on destruction restores whatever was there, unsetting a variable only if it was unset to begin with.

I'm putting the guard in tests/support because other tests probably override HOME too and can reuse it, so I should grep for similar setenv("HOME") code. The guard has to tell an unset variable apart from an empty one. A quick test of the guard should check that both variables come back exactly as before, including the case where they started unset.